When a quit has to end many threads, each wait with a floor still gets that floor after the shared quit waits are spent. The floors pile up, and the quit can run past the 900 ms promised after the key. Every wait should end within the shared window.

Today quitWaitLeftMs gives, during a quit, whatever is left of kQuitWaitsMs clamped to the budget. It then raises that to min(budgetMs, floorMs) regardless of how much time has passed. Each floored wait, such as a thread join or a local file, therefore adds its floor on top of the 750 ms, and with enough of them the total passes 900 ms. I want the floors kept inside the shared waits. Ordinary waits stop 100 ms early (kQuitFloorsMs). Floored waits get at most what remains of the full kQuitWaitsMs, clamped to min(budgetMs, floorMs), so after 750 ms they get nothing.

This is better than just shrinking each floor, because any number of floors now ends together. The header comments need rewording to match. A test should set the quit as asked 10 ms into the reserved slice: a plain wait gives 0 and a floored one gives more than 0. Set 10 ms past kQuitWaitsMs instead, and both give 0.